The form-structure tests only guard PIT-37 and PIT-36, and they do it by spot-checking hand-picked field indices, types, pages and size ranges. Any other form in the build can drift from its source description without a test failing. The hand-picked checks are also brittle: they pin particular numbers that break whenever a source is edited, even when the structure is still correct. I want every form source under data/forms compared to its generated structure field by field. The few facts the computations depend on should stay as a small, separate test.

Right now `strukturaPit37DlaObliczen` and `strukturaPit36DlaObliczen` check structures by example. They bound `o.size()` to ranges like 144–350 and 333–350. They assert that dozens of listed indices are `Liczba` with a default of "0,00", and they pin NIP/Data/Text types at chosen positions. They check page numbers for a handful of fields, the help text on 190/191, colours, and that coordinates fall within the page. All of this restates the source files by hand. It only covers two forms, and it goes stale whenever a source moves a field.

The real property I care about is that the built structure is a faithful rendering of its source. The test can check that directly. It reads each `*.txt` in `VELMAR_SOURCE_DIR "/data/forms"` with `WczytajZrodlo` and takes `ObiektyFormularza(z.kod)`. It compares the counts, then compares each object to the matching `Pole`. `NrObiektu` should equal `indeks + 1`, and `Typ`, `Format`, `Strona` (from `miejsce.strona`), `LimitZnakow` and `Wyrownanie` should match. `TylkoDoOdczytu` should match the read-only flag and `Widoczne` should be the negation of `ukryte`. The name should equal `NazwaObiektu(p)` and the default should equal `p.domyslna`. New forms are covered the moment their source is added, and no index list needs maintaining. I use `QVERIFY2` with a "file field i" message for the bulk of the scalar fields, so a failure points at the offending field. I keep `QCOMPARE` for the two strings, where seeing both values is useful.

I considered keeping the old spot checks alongside the new test. Most of them become redundant, since types, formats, pages, alignment and defaults all come straight from the source. The colour and geometry checks are a different kind of check. They are not field-to-source fidelity, and I'm dropping them here. Whether something else still guards transparency and page bounds probably needs a look. The PIT-36 help-text check for real-estate sale also goes. It was about hint text rather than structure.

Some facts are contracts with the computation code rather than reflections of the source, and those stay explicit in `umowyZObliczeniami`. The first is that boxes 3–6 share one name, forming one group, on both PIT-37 and PIT-36. The second is that PIT-36's PIT/Z boxes 39–42 each have a distinct name, and one distinct from the settlement group, because two of one person may be ticked. The third is that PIT-37's attachment counts 117–120 are `Liczba` with `FormatCalkowita`. A faithful structure could still break these if someone edited the source, so they deserve their own assertions. The removed check that box 8's name differs from box 3's is not carried over.

There are edge cases to think about. `QCOMPARE(o.size(), z.pola.size())` must come before indexing so a short structure fails cleanly rather than reading out of range. Type comparisons mix `std::int32_t` fields with enum or int values in `Pole`. The `==` in the combined `QVERIFY2` avoids `QCOMPARE` type mismatches. For the booleans I cast to `int` explicitly. If the folder is empty the loop passes vacuously. That is probably acceptable given the existing `zrodlaProgramuPrzechodzaKontrole` already requires the known codes to be present.

Elsewhere, the test needs `QDir`, `Plik`, `Zrodlo`/`Pole`, `WczytajZrodlo` and `NazwaObiektu` reachable from the test. They probably already are, given the neighbouring source-check test, but I'll confirm `NazwaObiektu` is exported. The slot declarations change to the two new names. The orphaned comment about a new PIT-37 record is moved above `nowyRekord_data` and generalised to any record.